MP3 encoding through this library runs on one thread only, so long recordings take a long time to encode even on machines with many idle cores. We want an opt-in way to encode one stream on several threads. The output must keep the same frame count, length and tag values as a single-threaded encode. Existing callers, and older builds of the library, must keep working unchanged.

Today the header promises that all calls come from one thread at a time, and the encoder behind it is a single LAME instance. wave_enmp3code and wave_enmp3end turn input into frames on the calling thread. I plan to add a call that switches the encoder set up by the last init into segment-parallel mode. It has to be made before the first wave_enmp3code, so the implementation needs to track whether the encoder has been fed, and it returns -1 when it has or when no encoder exists. The stream is cut into segments of about twenty seconds, the segments are encoded on the requested number of threads, and they are joined so that the frame count, length and tag values match a one-thread run. The frames around each join will differ from a one-thread run. I am keeping this as a separate entry point rather than adding a parameter to the init calls, because that leaves their signatures and existing callers alone.

The output contract changes while this mode is on, so the header has to spell it out. wave_enmp3code may return nothing for a while, and a call with 0 samples drains what is ready in chunks of at most out_buffer_size. wave_enmp3end becomes something to call repeatedly until it returns 0. A second call reports how many joins were made and how many were widened because no frame to join at was found inside the planned overlap. That lets tests and callers check join quality.

Because older libraries lack these exports, the loader needs optional export slots that stay null when missing, rather than refusing to load the library. Tests should check that frame count, length and tag values match a single-threaded run. They should also check that the threads call is rejected after feeding has started, and that draining through end returns every byte.